The delay engine's object filtering is the hottest loop in the plugin. It still runs one object at a time, sample by sample, through the tone and air-absorption sections. When the tone cutoff glides, each redesign also builds fresh coefficient objects on the audio thread, which allocates memory. That risks dropouts during automation. I want the twelve objects' filtering to run over a whole block at once, with the same arithmetic, and I want gliding cutoffs to leave the audio thread free of allocations.

Today designLowPass and designHighPass assign a new object from Coefficients::makeLowPass or makeHighPass, then re-fetch lowPassValues and highPassValues. That allocates whenever the smoothed settings move. The air designs already avoid this: prepare copies the default design and calls ensureStorageAllocated (8) so in-place redesigns never allocate. I will move that pattern into a helper, reservedCopyOfDefault, and use it for lowPass, highPass and every air[i]. The designs then write ArrayCoefficients results into the existing objects. The pointers cached in prepare stay valid, because the reserved storage is never reallocated. airCoefficientValues now only needs to be read, so it becomes const float*.

For throughput I am adding processObjectsBlock, which takes numObjects signal pointers and filters them in place. Per-sample processObject keeps the objects in separate recursions. Running them side by side lets each section's twelve recursions fill whole vectors. runObjectsBlock is templated on air and tone, so those branches leave the inner loop. It copies each Section's s1/s2 into aligned lanes, and the air coefficients too, since they differ per object. The dispatcher covers air with tone, air alone, and tone alone. When bypassed with air disabled, it leaves the signals untouched, which matches what processObject does. The state has to be written back after the loop. The engine's new processBlock will call this.

Tests should check three things. Block output must match per-sample processObject for every air/bypass combination, and the section state afterwards must be identical. A cutoff glide must not reallocate coefficient storage. A first block after prepare must still design over the default.